The "詳細設定(&S)" (advanced settings) menu has no way to turn desktop notifications on or off. Users who find the pop-up notifications distracting, or who want them, have to go elsewhere to change this. Add a "デスクトップ通知(&T)" entry at the end of that submenu, after the factory-reset item, so the setting sits with the other advanced options and keeps a keyboard mnemonic.

The menu-structure test has a data row, "SettingS1", that pins the submenu titled "詳細設定(&S)" to exactly five children. Their object names are F1, B1, P2, N2 and D1, with the matching Japanese labels ending at "出荷時の設定に戻す(&D)". Once a notifications toggle joins that submenu, the row has to list it, or the test fails on both the item count and the labels. I am adding the item as the sixth and last entry with the object name "DesktopNotificationsItem" and the label "デスクトップ通知(&T)". The mnemonic T is chosen because F, B, P, N and D are already used in this submenu, and the test should pin that label exactly. I am keeping the existing order so the earlier five entries stay as they are. The reformatted row changes more than whitespace.

The code that builds the menu still needs a look to confirm that the action is actually created with that object name and appended after D1. Whether it is checkable and bound to a stored preference is probably handled alongside it. The test only checks names and text in order, so any checked-state behaviour needs its own test if one is wanted. Other menu rows, such as N3 and A1, stay as they are.